When a data file's structure is broken rather than its contents, start-up can still quietly lose what the user had. An end tag that closes the root early, a file cut off mid-tag, a second root, a hot key nested in a hot key, or a toolbar layout line that is no key or number can leave entries unread. The file is then rewritten without them and no copy is kept. Every such file should be kept aside and reported once. The whole-start-up check should catch any loss in any XML file or in toolbars.ini, judged independently of the program's own reader.

Today the whole-start-up fuzz check only judges vars.xml and workspace.dat beyond plain equality. It does so through keptVariables, which parses both the old and the new bytes with LoadXMLFromBuffer, the same tolerant reader the program uses. That is circular. If the reader stops at an end tag that closes the root early, or ignores a second root, the check sees exactly what the program saw, finds the two agree, and passes while entries are gone. Prefs, hot keys and the toolbar file get no content check at all. The mutations are also weak on structure: random.bounded(4) gives a plain seed, a byte-level mutation, or random bytes, but never a file cut short or a fragment repeated elsewhere.

The cause lies in the reader's tolerance. Any end tag closes whatever is open, the end of the text closes everything, and elements after the root are skipped. That keeps start-up going, but the rewritten file silently drops the tail. The reader is gaining an optional flaw out-parameter that names these cases. The loaders probably need to use it to keep the file aside, and that still needs a look per file. This test file is where the user-visible promise is pinned down.

For the oracle I want a deliberately naive scan rather than the program's parser. The scan looks at every '<' followed by a letter and reads the tag name in lower case and the attributes in order, ignoring nesting and where the document ends. The first scanned tag is taken as the root. Every later element must have a written counterpart with the same name, every attribute name it had, and the same name attribute compared case-insensitively. Variables also compare values, allowing a comma as the decimal point and a relative tolerance of 1e-12. Nameless variables and zero values are skipped, since zeros are not kept by design. When a name appears twice, either twin's value may be the one written. With this scan the number formatting and XML node headers are no longer needed here.

The scanner has edge cases to handle. A stray quote with no attribute name is stepped over. An unterminated quote runs to the end of the text. Attributes not starting with a letter are not counted as something the user wrote. After a tag, scanning resumes from where it stopped, so one tag is never read twice. A variable carrying an extra "variable" attribute will demand that field in the output, which the program does not write, so such a file must be kept aside. For toolbars.ini I scan sections and keys in lower case, keeping the first value of a key. Only sections with Rev=2000 that were written back and had a numeric Visible are judged, and shown or hidden must match.

The new mutation kinds make one more adjustment necessary. Inserting a repeated piece can put "6*7" right after a control word in workspace.dat, where its digit becomes the control word's parameter rather than text. So the workspace check should only insist on "6*7" when it follows "\cf1 ".

The keep-aside data table needs rows for each structural flaw: the early root close, the cut-off tag, a second root, a variable with an unread field, a nested hot key, and the two toolbar cases. The fuzz test then takes bounded(5) with a truncation kind and an insertion kind. On failure it reports which entry was lost, so a failing round points at the element rather than just the file.